After a verification fails and the user presses "Try again", the outcome page keeps focus on that button. The failure test should also require that Return still acts on "Try again", so a keyboard user can simply keep retrying without moving focus.

At present, after pressing outcome-try-again, the test checks that the journey rests on the outcome kind, that the failed outcome keeps focus on outcome-try-again, and that the same widget instance stays on screen. It never checks which button Return triggers. Focus and the default button can drift apart when a check ends at once and the page is not rebuilt. In that case, whatever once set the default may not run again. I want to pin this down next to the focus assertion, with a comment saying Return stays there too.

I ask the window for its default button, probably through a helper like findDefaultButton, and compare object names. I map a null result to an empty QString, so a missing default fails with a readable message instead of crashing. The harness may also need settling: waiting for the shown page to hold focus, and watching the pressed widget through a QPointer.